The styled calls on SealRenderer, render(name, style, …) and drawing(name, design, …), take a separate boolean saying whether a 認印 carries the date under it. The same choice is already part of the seal's design, so callers pass the same fact twice and the two can disagree. The other kinds ignore the flag entirely. The date setting should come from the design alone, so a styled seal, or its outlines, is asked for by name and design (or style). The older plain render(name, dated, …) should keep producing exactly the same picture.

Today SealRenderer has two drawing overloads. One is drawing(name, dateFlg, today, locale). The other is drawing(name, dateFlg, design, today, locale). The styled render(name, dateFlg, style, today, locale) also carries the flag. Its own comment says the kinds other than 認印 take no date, so dateFlg only matters for the 認印. The design already holds a `dated` setting, so the boolean is redundant and can contradict it. Every test I'm touching passes false purely as filler, except the style test that passes true.

I'll drop the boolean from the styled render and from the design-taking drawing. Whether a 認印 is dated will then be read from style.design.dated or design.dated. I'll also fold the two drawing overloads into one by giving design a default of {}. The old design-less drawing(name, dateFlg, …) goes away, and a caller that wanted a plain drawing passes SealDesign() explicitly. For example, the SVG title test becomes drawing(name, SealDesign(), Today, Japan). I considered keeping the boolean as an override on top of the design, but that keeps two sources of truth.

The plain render(name, dateFlg, today, locale) stays as it is. It is the old, unstyled entry point, and the equivalence tests use it as the reference. One edge case: drawing now defaults design, so a call like drawing(name, Today) would bind a QDate where a SealDesign is expected and fail to compile. That is fine because it surfaces mistakes. drawSealFile also takes the dated boolean today and probably should lose it the same way, since the file tests call it with false. Its body, and every caller in the application, still needs a look so that the design's `dated` is honoured there too. The header comments on render and drawing need rewording to say the design's `dated` is the 認印's.

In this test file the change is mechanical. I remove the false from each render and drawing call in the MitomeDesign and KindDrawing tests. ANameThatDrawsNothingGivesNoSeal should still throw ZeroDivide for a blank braille name. The byte-for-byte test, which compares a design naming the kind's own face and rim against the default, should keep passing with plain and named styles.

The key test lives in the style tests. A default SealStyle rendered through the styled call must equal the old render(name, false, …). A SealStyle whose design.dated is true must equal the old render(name, true, …). That second check is what proves the flag's meaning moved into the design without changing a pixel. The existing tests for size, ink and kinds should simply keep passing.